The volume and home-directory helpers still use Polish names: the struct Wolumen with its fields korzen and nazwa, and the functions zamontowaneWolumeny and katalogDomowy. They sit oddly next to the English names the rest of the UI is moving to. They should get English names so readers and callers such as the main window's creation handler see one consistent vocabulary. Behaviour must stay exactly as it is.

Today zamontowaneWolumeny seeds the list with the root "/" and walks QStorageInfo::mountedVolumes(), skipping invalid or not-ready storage. For each mount it builds a label from the root path plus, when the name is not empty, the volume name in brackets. If the mount point is already known it overwrites that entry's nazwa, otherwise it appends a new entry. At the end it sorts by korzen. katalogDomowy prefers $HOME when it is set and non-empty, and otherwise falls back to getpwuid. None of this logic is wrong. The only need is naming: the surrounding code (showDirectory, loadSettings, shownDirectory_) is going English, and Wolumen/korzen/nazwa stand out.

I'm renaming the struct to Volume, its fields to root and name, and the functions to mountedVolumes and homeDirectory. The header's comments already describe them in English, so those carry over unchanged. I'm keeping the lambda's dedupe and the sort comparator as they are and changing only the identifiers. The reformatted find_if is just line wrapping. Every caller has to follow: FormCreate now calls homeDirectory, and the main window holds a std::vector<Volume>. Other uses of .korzen or .nazwa, probably in the volume-selector code, still need a look. No test should change its expectations beyond the names: root is always present, entries are ordered by root, and a duplicate mount point replaces the label rather than adding an entry.